The HEIF/AVIF test-file maker can draw the default test sample, a photo-like picture, or four vertical P3 colour bands, but it cannot draw a picture made of four flat, clearly different quadrants. Tests need such a picture so they can tell which part of the stored image ends up where after decoding, without having to model gradients or lossy encoding. I want a `quadrants` command-line option that fills the picture's top-left, top-right, bottom-left and bottom-right with four known colours.

Today `main` reads each argument with a string comparison and ORs the result into a flag such as `bands`. In the pixel loop it takes a sample from `photo_sample` or `heiftest::test_sample`. When `bands` is set, it replaces that sample with `heiftest::kP3Bands[x * 4 / width]`. Nothing gives a two-by-two layout. A test that checks placement, probably for orientation or tiling, has nothing flat and unambiguous to sample. I will follow the same pattern: a `quadrants` flag set from the argument "quadrants". In the loop, the sample becomes `heiftest::kQuadrants[(y * 2 / height) * 2 + x * 2 / width]`. That index order is row-major and matches the shared header's order: top left, top right, bottom left, bottom right as stored. I will also document the option in the usage comment at the top of the file.

Because x is always below width and y below height, each half index is 0 or 1, so the index stays within the four entries. With an odd side, integer division gives the extra row or column to the first half. That is harmless for a test that samples quadrant centres. The quadrant override comes after the bands override, so it wins if someone passes both. The colours are 8-bit values, like `kP3Bands`, so they only mean what they say at depth 8. At 10 or 12 bits they would just come out dark. Flat areas matter because lossy encoding smears the edges between quadrants, while the centres stay close to the stored colour.

A test should make a file with "quadrants", decode it, and check each quadrant's centre against `kQuadrants` within a lossy tolerance. Where orientation is involved, it should also check that the quadrants move to the expected corners.